Three problems in comparing and merging folders. First, Copy to from the clipboard fails when the target is an existing folder: the file should go into that folder under its own name. The merge should still refuse a row where one side is a file and the other a folder. Second, a merge can overwrite a target that changed after the comparison ran. It should only replace files that still look the way the comparison saw them. Third, copies cut off part way can leave temporary files behind, and these should be cleaned up. Separately, a backup folder inside the main folder, or the reverse, should be rejected, because each merge would nest the tree once more.

Today `copy_with_choice` takes a source, a target, the counters, the chooser and an error out-parameter, and `copy_entry` takes the same without the chooser. Nothing in that signature says what a file copied onto an existing folder means. For a merge, a file on one side and a folder on the other is a row whose sides differ in kind, and refusing it is correct. The clipboard's Copy to means "put this into that folder", and it hits the same refusal. I will add a small enum saying which of the two the caller wants. It defaults to refusing, so existing callers and the merge keep their behaviour, and only Copy to asks for copy-into. A separate function would duplicate the chooser and error handling, so a parameter is the better fit. The clipboard caller then has to pass the new value, and I still need to find that call site.

The stale-overwrite problem comes from `merge_row` trusting the comparison's result. Between recording the trees and applying a choice, someone may have edited, replaced or deleted the target. I will keep what the comparison saw of the target: whether it was present, its size and its last write time. A new checking copy step compares that against the file on disk before replacing it, and a mismatch becomes an error instead of a silent overwrite. Once the caller has made that check, `copy_file`'s own test against copying onto itself is redundant. So I want a variant without it, `replace_file`, while `copy_file` stays as it is for other callers. `apply_choice` needs the recorded target and the new mode passed through. I will move the per-row work into `merge_one`, so that state shared across one merge can be threaded through it.

That shared state is the set of folders already cleared of temporaries left by interrupted copies. Clearing should happen once, before the first copy into each folder, rather than on every copy. A set of folder strings held for the duration of one merge does this. It assumes copies run one after another; if copies were ever parallel, this set would need protecting.

In the archive code, `record_backup_folder` should refuse a backup root that overlaps the main root. It should compare the paths with links, ".", and ".." resolved as far as they exist, and it should empty the result on refusal. Tests should cover these cases. A file copied onto a folder is refused by default and lands inside the folder in copy-into mode. A target changed after the comparison is left alone and reported. Leftover temporaries disappear after a merge. Equal or nested roots are rejected, including when they are spelled differently.